Today only `tuvello check` shows where a song's warnings are. `render` and `play` print just a count with "(tuvello check shows them)", so users have to run a second command to see what went wrong. Render and play should show the first warnings themselves on standard error, in the same located form that check uses. A common mistake is writing a song across several lines, which makes a line break part of the next command. After any warning whose command begins with a line break, check (and the others) should add a note saying that song text belongs on one line. Check's help text should mention that note.

Right now `check` owns the whole warning walk. It has a `Printer` holding a `Locator`, a noexcept `print_warning` callback that catches exceptions and rethrows them after `TUVELLO_ForEachWarning` returns, and its own handling of an early NUL byte, which counts as one extra warning. Render goes through `write_song`, which only calls `count_warnings`. That runs the library with no callback and adds one for the NUL case. The two counting paths already have to agree by hand. Adding per-warning output and a new note to both would mean copying the locate/catch/rethrow logic a second time.

So I want to move the walk into the shared code as `report_warnings(text, source, out)`, with `out` as a small `WarningLines` interface whose `line(text, warning)` returns false to stop. The reporter keeps the exception_ptr trick, because the library is built without exceptions. For each warning it checks whether the command at `text_offset` starts with a line break, skipping spaces and tabs and accepting both "\n" and "\r\n". If so, it emits the note line with `warning` set to false, so consumers can count warnings without counting notes. The NUL-byte warning stays last and still adds one to the returned count. Check becomes a thin `Printer` that forwards each line to `print_line` and records `ok`. For the summary it now passes the full `in.text` to `summarize_song`, as render already does. A sink that prints everything would flood stderr in render for a long bad song, which is why `print_first_warnings` uses a sink that prints only the first 10 warnings plus their notes and keeps counting the rest. `warnings_phrase` drops its "(tuvello check shows them)" tail.

Edge cases. An offset at or past the end of the text must not be read out of range, so the blank skipping stops at the end and the offset is clamped before the rest of the text is taken. When a sink returns false mid-walk, the NUL warning must not be emitted. Render of a converted ringtone needs a source of "<converted>", because offsets refer to the song text rather than the ringtone bytes. That is why `write_song` gains a `source` parameter, and demo's caller probably needs updating for it. The file-name hint changes to take the Command, and its caller still needs a look.

Tests should cover several things: check output for a song split across lines, showing the note after the warning; the note after a "\r\n" break; no note for an ordinary warning; the warning count excluding notes; the NUL warning still appearing last; and render printing at most 10 warnings followed by the "and N more" line.